Pages in the tabbed page control come out the wrong size and in the wrong place. At the window's 656 x 349 a page is 652 x 323, but it should be 648 x 321 at 4, 24. Controls laid out at fixed page coordinates therefore sit off their intended positions and edges.

Today TPageControl has a single inset constant besides tabRowHeight, pageFrame = 2, and the proxy style uses it for every inset. It insets the tab bar horizontally. In SE_TabWidgetTabContents it also sets the page's left, right and bottom inset and the gap below the tab row. Those are really two different measurements. One is the pane's frame under the tabs, which is 2 pixels. The other is the page's client inset on the sides and bottom, which should be 4. Folding both into one value gives 656−4 by 349−22−4, the 652 x 323 we see. Bumping pageFrame to 4 would fix the sides and bottom, but it would also push the page top to 26 and narrow the tab bar. So I split it into paneBorder and pageInset, and I update the header comment to state the new geometry.

The tab bar keeps the 2-pixel inset and 22-pixel height, and the SE_TabWidgetTabPane rect is untouched. Any other use of pageFrame in the project needs a look. Renaming it probably turns those uses into build errors, and each has to choose which meaning it wants. A test should pin down, at 656 x 349, a contents rect of 4, 24, 648 x 321 and a tab bar rect of 2, 0, 652 x 22, independent of style and font.